The shared server key in "system.shared_key" is accepted only as hex pairs with a separator after each ("00-11-22-33"). If someone writes plain pairs, the build's own form ("00112233"), it is silently read as a different, shorter key. A value like "00-11-223", with a digit where a separator should be, is also taken without complaint. Plain pairs of any length and case should be read as written. Any value that cannot be read unambiguously should be refused with a clear message and never turned into some other key.

Today `getSharedKey(buildKey)` parses the configured text into a `CHexStore` built with a "-" separator, so the reader expects one separator character after every pair and skips whatever sits in that position. For "00112233" it drops every third digit and produces another key with no error. For "00-11-223" the trailing digit sits in a separator's slot and is skipped unseen. Either way the cooperating programs end up with keys that differ, and nothing tells the operator why.

I want to decide the form from the text itself. If every character is a hex digit, I parse with no separator. This covers any length and either case, and an odd count still fails in the hex parser with its usual nybble message. Otherwise I keep the separated reading. After that I scan positions 2, 5, 8 and so on, and if a hex digit sits in any of them I throw "Cannot read the shared server key ('system.shared_key')." with the detail "A hexadecimal digit stands where a separator belongs." I prefer this to loosening the separator reader, because guessing the intended key from mixed text is exactly the fault I am removing. "0011-2233" should therefore still fail as not hex. A trailing separator, as in "00-11-", stays acceptable and gives "00-11".

Parsing still happens into a local store, so after any throw `_sharedKey` stays empty and the next call reads the configuration again. The tests should pin down the new accepted forms and each refused value with its exact message. For every refused value, they should also check that after erasing the setting the build key "01-02-03-04" comes back, so no half key remains. The header comment on `getSharedKey` needs to describe both forms and the new failure.